Planning a campaign currently splits every formula file in the catalogue into units, even though many formulas belong to the same class, so the same work is searched again and again. I want `plan --distinct <campaign> <catalogue> <M per unit>` to plan over just one formula of each class, and a `classes <catalogue>` command that reports how many classes the catalogue holds.

Right now the `plan` branch of main accepts exactly five arguments. It parses argv[4] as a whole number from 1 to LONG_MAX and passes argv[2], argv[3] and that number to planCommand. Nothing groups formulas into classes, so a catalogue full of equivalent formulas is planned in full. I could add a separate `plan-distinct` command. I prefer an optional `--distinct` token right after `plan`, because the arguments and their meaning stay the same. I treat the result of the strcmp test as 0 or 1 and use it to shift both the argc check and the index of the number. The error message then covers both forms, and the flagged form passes argv[3] and argv[4] to a new planDistinct. `classes` takes exactly one argument, like `resume-argument` and `status`, and goes to a new classesCommand.

Both new functions need a new header, which I'll call campaign/distinct.h, and their implementation. The USAGE text must list the two new forms. One edge case: argv[2] is read before argc is checked, so I need to confirm that an earlier guard ensures at least three arguments. The flag is only recognised directly after `plan`. Tests should pin down several things. The flagged form needs exactly six arguments. A zero or non-numeric M is rejected in both forms. The unflagged form still calls planCommand unchanged. `classes` with the wrong number of arguments does not reach classesCommand.